Several renderers each define their own private helper for turning the engine's 12-fraction-bit fixed-point values into the 16-fraction-bit form that the fixed-point GL calls take. The helpers have different names (toGL, toGLInCarrousel, toGLInJellyFish) and are spelled slightly differently. The billboard renderer, the cane, the coin box, the carrousel, the jellyfish and the vendor cart should all share a single conversion from the math library. That keeps the shift and its overflow behaviour in one place, and new renderers don't have to copy it again.

Every file that calls the fixed-point GL API currently carries its own conversion. The billboard renderer has a file-scope toGL that casts to uint32_t, shifts left by 4 and casts back to GLfixed. The Cane, ExtraCoinBox and VOR_VendorCart files have toGL in an anonymous namespace with a comment naming the 12-to-16-bit change. Carrousel and JellyFish got unique names, probably so their helpers would not clash if the files were ever built together. They all compute the same thing, so the duplication only adds noise and leaves room for one copy to drift from the rest.

The plan is to add a single toGLFixed, declared in General/Math/GLFixed.h next to the other fixed-point math headers. Each renderer includes that header, deletes its local helper, and calls the shared one. I want to keep the exact arithmetic: go through uint32_t, shift left by 4, and reinterpret as GLfixed. The unsigned shift matters because shifting a negative signed value left is undefined behaviour before C++20. Negative values show up here all the time, for example glRotatex(-90 * kOne) and fxa::neg32(mAngle), as do negative positions. Going through uint32_t keeps the bit pattern two's-complement correct, so -4096 becomes -65536. For values whose magnitude needs more than 27 bits, the top bits are silently dropped. I'll keep that wrapping as it is, because changing it here would alter the rendered transforms. The shared header is a good place to document it.

I considered just keeping one of the local toGL names. A header-level function called toGL, though, would collide with or shadow the anonymous-namespace copies in any file I miss, and the name says nothing about which fixed format it produces. toGLFixed matches the GLfixed type it returns. I also considered a macro or an inline lambda, but a plain inline (or constexpr) function in the header gives type checking and can be used inside constant expressions if needed.

In this file the call sites are multiplyRows, the translate and scale in batchRenderWithUV, and the translate, the three glRotatex calls and the scale in batchRenderDisplayList. ImproveRender also uses it for its translate, its camera-matrix copy and its width/height scale. The literals 0x10000 and m[15] = 0x10000 already are GL-format one, so they stay literal. degreesOf(...).raw() is an fx32 raw value and goes through the conversion as before. The same rename applies in the Cane, ExtraCoinBox, Carrousel, JellyFish and VendorCart files. For JellyFish, m[15] = toGLFixed(FX32_ONE) still yields 0x10000. I still need to grep the rest of the tree for any other private copies, under any name, and fold them in as well.

Edge cases are the same ones the old helpers had: zero, negative values, and large coordinates close to the wrap limit. Since the function is meant to be bit-identical to every copy it replaces, every call site should produce the same GLfixed as before.

A small unit test for the header should check that toGLFixed(4096) equals 0x10000, toGLFixed(-4096) equals -0x10000, toGLFixed(0) is 0, and a fractional value such as 1 becomes 16. It should also check one large value, to show the result wraps the same way as the uint32_t shift rather than saturating. Beyond that, the billboards, cane, carrousel, jellyfish, coin box and vendor cart should look unchanged in a race.